Frame files can only be written as PNG or WebP. Users who want smaller files that any tool opens, such as thumbnails or previews, ask for JPEG output (`--format jpeg`, with `jpg` also accepted). JPEG has no alpha channel, so transparent and half-transparent pixels need a colour to sit on. That colour should be settable with `--background`, as a hex colour or `white`/`black`. `--quality` should apply to JPEG as it already does to WebP. Frame names and extensions, the disk-room check and saving must all respect the chosen format.

Right now this file treats the format as a two-way choice spread over several places. `NumberedFramePath` computes a `png` bool and picks ".png" or ".webp" with a ternary. The save loop in `ConvertFileWith` calls `SaveWebp` with `chosen.Quality` or else `SavePng` with the encoder. `CheckRoom` gets no format information at all. Adding JPEG as a third branch in each spot would repeat the same switch, and the background colour would have to be threaded through separately. Instead I'm gathering format, quality and background into one `FrameEncoding` on `OutputOptions`. The option parser is already moving that way, and this file just consumes it through `options.Encoding`.

Here that means including the new FrameEncoding header in place of SavePng.h and SaveWebp.h. `NumberedFramePath` asks `FrameExtension(format)` for the suffix and keeps the shortcut to `FrameFilePath` only for PNG with default naming, so existing PNG paths don't change. The save loop calls one `SaveFrame(chosen.Encoding, frame, path, encoded, encoder)` and still reuses the `encoded` buffer across indices. `CheckRoom` takes the encoding too, probably so its size estimate can sample the real encoder rather than assume PNG. I need to check that `CheckRoom`'s declaration and every other caller, and any other reader of the old `Format`/`Quality` fields, are updated to match.

The main edge case is alpha under JPEG: pixels must be flattened over the background, not written with alpha dropped. A test should build an APNG with opaque, half-transparent and fully transparent regions, with composition between frames. It should decode each output format and compare against the frame flattened over the background, within that format's tolerance. Lossless WebP and PNG should match exactly.